The Create Plugin window gives the seller no say over which files in the pages folder become protected delivery files. The plugin keeps those files private and hands buyers download links that expire. At present the seller cannot see which files will be treated this way and cannot change the selection. The window should list the files that could be delivered. The ones the pages already point to as downloads should be ticked, the rest left unticked, and the build should use the ticked set. When nothing could be delivered, the window should say so plainly.

Today frmConvert builds a BuildRequest from the pages, the plugin details and the identifier prefix, and nothing more. The window is fixed at 994 by 508 pixels. Its two command buttons sit at y 452, directly under the details group. Nothing in the request says which files the plugin guards behind expiring links. So whatever the builder decides, the seller never sees it and cannot change it. The command-line build is getting a detected list and a way to override it, and the window needs the same choice.

Detection belongs in a shared DeliveryFiles module so the window and BuildCommand agree. It takes the front page text, the download page text and the list of assets in the work folder, and returns a choice with two lists. The detected files are the ones the download page links to. The others are the remaining candidates that the module's extension and clutter filters do not treat as ordinary site files or leftovers. I considered letting the builder detect on its own and merely showing the result read-only. But the point is that the seller can correct it. A checkable QListWidget is the simplest control that shows both groups and carries the choice back. Detected files come first and ticked, the others follow unticked.

For layout I keep the existing design intact and add a labelled strip below the details. A caption goes at y 445, the list at y 470 with height 128, and the buttons move down to y 612. The window grows to 668 pixels high. The caption doubles as the list's accessible name, and it is set as the label's buddy so the list can be reached from its caption. The list enters the tab order after the license box and before Close Window.

LoadDeliveryFiles runs at the end of Form_Load. It gathers assets with RecurseFiles relative to programFolder_.workFolder(), and reads both pages with LoadTextFromFile. If a page cannot be read, the FileError is swallowed and the list stays empty. The build itself reports that failure with its own message, and the window should not fail to open over it. When the list ends up empty I add one explanatory item that is enabled but not user-checkable. chosenDeliveryFiles therefore has to check the user-checkable flag as well as the check state, so this placeholder can never slip into the request. LoadDeliveryFiles clears the list first, so calling Form_Load again on a changed folder rebuilds the list rather than appending to it.

request() now sets deliveryFiles from the ticked items. BuildRequest needs that field, and PluginBuilder probably needs to write the chosen paths into the plugin. The test expects them in modules/delivery.php as a PHP array. I still need to confirm the builder does this, and that the paths stay relative, such as files/book.pdf.

The test should write a download page that links to files/book.pdf and to a picture, plus an unlinked files/extra.zip. It should check that the list has exactly two items: the PDF ticked, the zip unticked, and the picture ignored. It should also check the accessible name. Then it flips both ticks, builds with prefix p42, unpacks the archive, and confirms that delivery.php lists only files/extra.zip. Finally, it empties the download page and removes both files, reloads, and expects a single item that cannot be checked and an empty choice.